When a file is named on the command line, the launcher makes the player's first library calls for that track before the window exists: open, ask the state, play. The window's player makes the same calls again in its own code. These two copies of the track's start can drift apart, and the first call that differs undoes the head start, which is heard as the track closing and reopening. The track's start should be written once and used by both the launcher and the player, the same way the library's start already is.

Today Player::openFile opens the track with decoder_.open on a copy of the path and the previous track's record, then calls play() regardless of the result. play() asks queryState() and then either calls startPlaying() from stopped or decoder_.restart() from paused. Separately, startAhead in the launcher calls openAhead, getStateAhead and playAhead in its own order and with its own early returns. The comments on both sides say each mirrors the other, but nothing enforces it. The library's start already avoids this with a shared template in the start-calls header, run once against the real decoder and once against the CallsAhead adapter, so I want the track's start there too.

I'll add to that header a description of the play command's calls (ask the state with its position, then play from stopped, restart from paused, nothing while playing) and of a track's start (open, then those calls only when the open succeeded). The results come back as plain values. CallsAhead gains open, getState and play forwarding to the ahead calls, and a restart that returns 0: a freshly opened track should be stopped, and if not, nothing was made ahead and the window makes that call itself. startAhead then just runs the track's start on a mutable copy of the command line.

In the player, the display side has to be separated from the calls. I'll split startPlaying's UI half into showPlayed, so a play result obtained elsewhere can update position_ and state or emit playFailed when a track is open. A new showPlayCalls applies a result: it sets position_ and the state from what was asked, then does what play() did for stopped or paused, using the succeeded flag in place of calling the decoder. play() becomes playCalls on decoder_ followed by showPlayCalls, and openFile uses the result from the track's start instead of calling play(). One behaviour shift: when the open fails, no state or play call is made now. The default result reads as stopped and unsuccessful, and since trackOpen_ is false no playFailed is emitted.

Tests should pin the call sequence with a recording fake: a failed open makes no further calls; stopped leads to play; paused leads to restart; playing leads to nothing; and the player's openFile and the head start issue identical sequences for the same path and record.